Reports that read several tables can see a state that is half-updated when another program writes at the same time. A way is needed to read the whole database from one consistent state without holding writers up. The server engine also needs a way to tell the windows when it is waiting on another program's write lock.

The Engine interface is gaining two pure virtual members. beginSnapshot opens a read-only transaction that reads from a single snapshot. syncCounters moves the next AutoNumber value past the rows that were inserted with their own counter values. Because both are pure virtual, SqliteEngine has to override them or it stops compiling. On the embedded file, beginSnapshot is a deferred BEGIN followed by one read to pin the snapshot, and the depth count goes up. It refuses to start inside an open transaction. syncCounters can be an empty body there, because SQLite already numbers new rows on from the largest rowid.

The server engine now announces a busy wait when its try-lock fails, so announceBusyWait has to be reachable outside the file that defines it. I declare it in this internal header, next to bindValues. It calls the hook that Database::setBusyWaitHook stores. Tests should cover three things. beginSnapshot inside a transaction throws. Reads after beginSnapshot do not see a concurrent commit. commit or rollback brings transactionDepth back to zero.